The file port now has list_directory and make_directory, but the host contract has no cases for them, so each host could behave its own way. I want the contract to fix that behaviour for every host. A new directory and its entries should list by name and kind. Making a directory that already exists should not fail, but making one where a file stands should give file_exists. Listing a missing directory should give file_not_found. A listing too large for its buffer should report the full size it needs. Code above the port needs to rely on this the same way on every host.

The contract table holds cases that each run against a scene and compare a rendered string with an expected one. Until now they cover opening, reading and the like, and none touch directories. A listing is raw bytes: each entry is a kind byte, then the name, then a NUL. So I need a small helper that turns a listing into a string a case can compare. I will have it read entries through the shared `for_each_entry` from `directory_listing.h` rather than parsing by hand. That way the reader the rest of the code relies on is exercised too. The helper then writes each entry as "name kind" with the kind spelled out.

Hosts do not agree on order: readdir and FindFirstFile return entries as the file system stores them. The helper therefore sorts the entries before joining them with commas, so the expected text is stable. A failed listing renders as "list: " plus the failure name. When the count exceeds the room, it renders "needs N", because the port only promises a prefix in that case. The room defaults to 4096, and a case can pass a smaller one.

The cases I want are these:
- Make a directory, put a file and a subdirectory inside it, and list it. Expect "file.txt file, inner directory", with both makes reporting none.
- Make the same directory twice, then make one over an existing plain file. Expect "none, none, file_exists".
- List a missing directory. Expect file_not_found on every host, which means the Windows host has to turn its path-not-found answer into that.
- Put two four-letter files in a directory and list it with room 8. Each entry takes a kind byte, four characters and a NUL, so six bytes, and the whole listing counts 12. Listing again with full room gives both names.

Links, which should list as "other", are harder to set up the same way on every host, so I leave them out for now. The helper still renders that kind in case a later case needs it. I also need `<algorithm>` and `<vector>` for the sort and the collected entries. Whether `s.put` writes through a subdirectory path like "made/file.txt" on every host still needs a look.